Several scenes and helpers each set up their own 2D unit-square projection by hand. They push and pop matrices and call gluOrtho2D, so the build still depends on GLU just for that one call. The cow-plane scene also keeps its own textured quad routine and its own loop that registers sync tracks, and it overrides reshape only to forward to the base class. Other picture scenes repeat the same track registration one call at a time. I'd like this boilerplate shared and the GLU dependency gone, with identical rendering, the same sync track names, defaults and order, and unchanged GL state after each draw.

Today draw_sky in KuSlipp does the whole 2D setup itself. It pushes GL_TRANSFORM_BIT, pushes and resets both the modelview and projection matrices, and calls gluOrtho2D(0, 1, 0, 1). It then draws two layers through a local textured_screen that maps (s, t) to the lower left corner and (s + width, t + height) to the upper right. Finally it pops everything back. Fullscreen quads, overlays and the loading bar do near-identical sequences, some with the push and pop and some without. That repetition is the only reason GLU is included in these files.

I'll move the unit view into one shared helper with a scoped form and a plain "set it" form. The scoped form needs a choice of which matrix mode to leave active afterwards. KuSlipp pushed GL_TRANSFORM_BIT, so whatever mode was current comes back. fullscreen_quad, by contrast, always ends in GL_MODELVIEW. So the scoped helper takes a mode: KuSlipp asks for the "as before" behaviour and fullscreen_quad for "modelview after". That keeps each caller's exact state contract instead of forcing one onto both. overlay_quad and the loading bar never restored the matrices, so they use the non-scoped setter. The orthographic matrix itself is trivial to load without GLU, which is what lets the include go. I'll also replace the local textured_screen with a shared textured quad. It takes a screen rectangle and a texture-coordinate rectangle, and here the screen rectangle is a whole-screen constant.

Sync track registration gets the same treatment. KuSlipp already has a local TrackDefault table and a loop over it. RobotKu, KuVits and KuTemp call music->add_sync_track one line at a time. I'll give Scene a method that walks a table and registers each entry with the same trailing true, and move TrackDefault to the scene header so every scene can use it. Each scene then declares its table in registration order. The order matters because the tables follow the pictures loaded in init. The names and default values must carry over exactly, for example kvX 0.1, kvY 0.3, kvSize 0.8 and rkOrgStr 1.0. The reshape overrides in these scenes only call Scene::reshape, so they can go. I still need to confirm that reshape is virtual in Scene and that the headers drop the declarations.

Texture.cpp also includes GLU, probably for mipmap building. That has to switch to the shared helper, or to GL's own mipmap path, before GLU can leave the link. I'm tidying its id and sampling state into a settings object while I'm there.

Tests should check four things. After draw_sky, the matrix mode and both stack depths must equal what they were before. After fullscreen_quad, the mode must be GL_MODELVIEW. The two sky layers must keep their texture rectangles, (x, y, 1, 0.3) and (1.5x, 2y, 2, 0.5). Each scene must register the same track names, defaults and order as before.